Each single-curve load-settlement method (the rock socket, the weak-rock socket and the rest) carries its own copy of the same steps. These are zeroing curve 1, converting it from ft and tons into report units, rejecting non-finite values, and printing the heading and the TOP LOAD / TOP MOVEMENT table. The copies can drift apart, so the methods should share one behaviour.

Today the rock-socket method keeps its own zeroCurve and finiteCurve over curve 1 of LsStore. The weak-rock socket declares loadSettlementHeading in its own header. Other methods probably repeat the unit conversion and the table printing. I want these shared steps declared once, next to LsStore in this header. That gives clearCurve for any curve m, reportLength and reportLoad for single points, and curveToReportUnits, which converts all four columns. Its movedOnly option covers methods that convert only the points whose top movement is above zero. It also gives keepFiniteCurve, which zeroes the curve and returns false so the caller can write its own run note; singleCurveTable; and the heading moved here from the weak-rock header.

I prefer one shared header over a base class or a callback because the methods are free functions over Engine. The rock-socket copies and the weak-rock declaration go away, and each method's callers move to the shared names. Tests should check that a NaN in any column zeroes the whole curve and returns false. They should also check that the SI conversion gives metres and kN while English gives inches and tons, and that movedOnly leaves points with zero top movement untouched.